The NT user profile page opens help under its own fixed topic. When the drive attribute is stored empty, it always shows a blank drive. A directory user's NT account (the hybrid user) needs this same page with its own help topic. It also needs its own text for a drive stored empty. The ordinary NT user page must keep behaving exactly as it does today.

Today CNTUserPage_Profile has one constructor, which passes the title and template to CStayOpenPage, and Help() calls ShowHelp with the fixed kHelpNTUserProfile. In OnInitDialog, LoadText fills m_homeDrive from kAttrHomeDirDrive and sets m_driveWritable. A stored-empty drive therefore leaves the field blank. Subclassing by overriding Help() alone would not cover the drive text. So I am adding a protected constructor that takes a help context and an empty-drive string, stored in m_helpContext and m_emptyDrive. The public default constructor delegates with kHelpNTUserProfile and "", so the NT user page is unchanged. Workstations and Groups get the same treatment in their own files.

The edge case is the difference between a refused read and an empty value. The substitute should apply only when m_driveWritable is true and m_homeDrive is empty. A refused read must stay blank so the field never suggests a value the directory does not hold. Whether a write-back might store the substitute string still needs a look against WriteChanges. Tests should pin down that the hybrid page shows its text for an empty stored drive, shows blank on a refused read, and opens its own help topic.